For large matrices, the inverse's minor-determinant step shows a progress line, but the line never moves while the kernel runs. It only appears and then goes away. Users inverting big matrices need the line to advance as the minors are computed, so they can see that work is happening.

Today `batchMinorDeterminants` copies the current matrix. When `w.n` is at least `kSideShowingProgress`, it emplaces a `ProgressLine` in a `std::optional` and then calls `kernels::minorDeterminants` with no way to report back. So the line exists only for the duration of the call and is never updated. The kernel needs to accept a progress callback, and the other changes give it an overload taking a hook of `(done, total)`. Below the threshold I call the kernel plainly and return early. Above it I build the `ProgressLine` directly and pass a lambda that forwards to `progress.update`. Splitting the two paths this way removes the need for `std::optional`, so its include goes.

The hook updates dialogue state, so it must fire only on the calling thread. It also must not change the results. The kernel test should pin down both points. It should check that results and `reduced` are bit-identical with and without the hook, and that every call happens on the caller's thread. It should also check that `total` equals n·n, that the `done` values are non-decreasing, that the first is above zero, and that none exceeds n·n.